When the launcher's main window opens, the bottom rows of the account table are cut off. The window is sized as if the menu bar and status bar took no space, and it does not grow when the rows need more room. Users also cannot widen a column to read long entries. The window has no icon either, so it looks blank in the taskbar and tray. The first show should make the whole table visible unless the window is maximized, the user should be able to drag a column's edge in the heading row to resize it, and the window should carry an icon.

Right now the constructor calls statusBar() and then resize(760, 416). The 416 is meant for the client area, meaning the tool bars and the table, but a QMainWindow counts the menu bar and status bar inside that height too. So the grid's viewport ends up shorter than the sum of the row heights. I'll add menuBar()->sizeHint().height() and statusBar()->sizeHint().height() to the 416. Calling statusBar() inside that expression still creates the status bar. A fixed guess like this can still miss on other styles and fonts. So in FirstShow, when the real geometry is known, I'll compare verticalHeader()->length() with viewport()->height(). If rows are still missing, I'll grow the window by the difference. I skip that when the window is maximized, because resizing then would fight the window manager.

For column sizing, the grid widget is getting a SetColSizing option. It lets a drag on a column's right edge in a fixed row change that column's width, while a drag in a data row still only selects. I'll turn it on in BuildGrid, just before SetCurrent. Setting the grid's columns from code leaves this alone. Only user drags are involved.

For the icon, I use QApplication::windowIcon() if one is already set. Otherwise I fall back to the style's SP_ComputerIcon and set it on the application, so the tray and dialogs share it. This needs QHeaderView for verticalHeader(). A form test should show the window, wait for it to be exposed, and check that the bottom-left of the cell at row 16, column 11 lies inside the grid viewport. It should also check the row and column counts, so the test really covers the whole table.